Users can print the report shown in the preview, but they cannot save it as a PDF. Anyone who wants a file copy of a log's report, for archiving or for sending on, has to go through a print-to-file driver, and the result depends on whatever the system offers. The File menu should have a way to save the report currently shown in the preview as a PDF. It should suggest a file name taken from the log and go through the standard save dialog. It should be usable exactly when printing is, and it should tell the user if writing the file fails.

At present the File menu offers language and deletion entries plus "Drucken...", wired to the print action and toggled together with tbPrint by setPrintEnabled. The preview, sbBericht, holds a rendered document for the entry in m_shownEntry, and previewShown says whether it is visible. Nothing exports that document to a file. I want a menu action next to Print that writes the previewed document to PDF. It gets the standard Save shortcut, starts disabled, and setPrintEnabled switches it on and off together with printing, so both stay in step without a second set of conditions.

For the file name, I don't want to touch the current row, because moving the grid cursor would change what the preview shows. So I look up m_shownEntry with m_catalogue->table().positionOf and read the Catalogue::Dateiname field at that position. If the position comes back negative, for example because the record has been filtered out since, I fall back to "Protokoll". I strip the log's extension with completeBaseName, add ".pdf", and place the suggestion in settings.backupPath, which is probably where users already keep archive material. A cancelled dialog returns an empty path, and then I just return.

I could render through the existing reportprinter path with a QPrinter set to PDF output. I would rather call a dedicated ReportEngine::writePdf from reportpdf.h that takes the preview's document, the target path and an error string out-parameter. That keeps the "archive-grade" settings in one place instead of tangled with printer dialogs. I need to check that the header and its implementation exist with that signature and that the function returns false with a message on failure. On failure I show the message through Dialogs::inform with the _SFehler caption. The handler also guards against previewShown being false or m_shownEntry being NoBookmark, even though the action should already be disabled in that state.

The header needs the new QAction member and the slot declaration, and the connect joins the others in buildWindow. The new tr strings will need translations. A test should check that the action's enabled state follows setPrintEnabled, that the suggested name comes from the shown entry's Dateiname rather than the current row, that the fallback name is used when the entry is missing, and that a write failure reaches the user as an error dialog.